The RTF reader loses or wrongly shows text in several common cases. Page, column and section breaks should each start a new paragraph. Hidden text (`\v` … `\v0`) appears in the view, and so do the paragraph marks inside it; all of it should stay out. A `\bin` whose count runs past the end of the input swallows everything after it. Stray extra closing braces end reading early, so later text and paragraphs are dropped. Damaged or unusual documents should keep as much readable content as possible.

Today the keyword table maps `par`, `sect` and `row` to `kwPar`. `page` and `column` have no entry, so probably they are ignored and their text runs together. I want `\page` and `\column` to map to `kwPar` as well, giving one U+2029 each. `\row` needs its own keyword, `kwRow`, because table reading comes with this work. There is no keyword for `\v`, so hidden text is shown today. I add `kwHidden` as character state that `\v0` clears and that group scope restores. While it is on, both characters and paragraph breaks should be dropped. Otherwise `{\v  hidden\par more}` would still leave an empty paragraph in the view.

The damage cases are two policy changes. A `\bin` count larger than what remains is not believable. Rather than skipping to the end and losing "kept", I treat it as damage, skip nothing, and read the rest as RTF. An unbalanced closing brace at the outer level currently ends the document, so `a}}}} b\par c}` yields only "a". Real files often have a stray brace, so reading should carry on. The expected result "a b", a U+2029 and "c" pins down that the space after the braces is kept as text and that later `\par`s still count. The cases where the input is truncated mid-keyword must keep passing.

The tests should pin down:
- the exact separators for `\page`, `\column` and `\sect`;
- that the space after `\v0` is its delimiter, so "shown too end" has single spaces;
- the new `\bin` and brace behaviour, by updating the two old expectations that encoded the old truncating behaviour.